On a scaled screen, such as 150% or 200%, the swarm canvas looks blurry. The dialog renders one buffer pixel per logical canvas pixel, and the toolkit then enlarges that image to fill the window. The dots and lines should be drawn sharp at the screen's real resolution. When the window moves to a screen with a different scale, the picture should be rebuilt at the new resolution. A saved picture should match what is on screen. The command-line simulator should be able to produce that same picture when given the canvas size and the screen's scale, so both paths can be compared.

Today Render sizes m_backBuffer to the canvas's logical client size and rebuilds it only when that size changes. paintEvent draws it at the client's top-left with a plain drawImage. Because the image has no device pixel ratio, Qt scales it up by devicePixelRatioF on a high-DPI screen, and that scaling causes the blur. A change of screen ratio at the same logical size would also keep the old buffer.

I want the canvas to own the buffer geometry. A View exposes the logical width and height together with the ratio, so the renderer can place things in device pixels. MakeBuffer allocates a device-pixel image through DeviceSize and tags it with the ratio. BufferFits compares both the ratio and the size, so the dialog rebuilds the buffer on resize and on a screen change. I cap the logical size at the screen geometry before converting. A canvas larger than the screen then cannot allocate a huge image and only shows its top-left part. An empty area still gives a null image, which Render already handles by showing the bare grey area. RenderSwarm and WriteSimPicture have to take the view, and the simulator gets a scale argument. That way the tool and the window share the same conversion from logical to device pixels.

Painting needs care. Setting the ratio on the image and letting Qt place it would still leave a problem at fractional ratios: the canvas's contents origin can fall between device pixels, and Qt would then resample the image. I scale the painter by 1/ratio so the image is copied pixel for pixel. I take the device position of the client's top-left from deviceTransform, round it to a whole device pixel, and subtract the transform's offset, so the corner lands on the device pixel grid.

Tests should cover two things. A saved PNG loses its ratio, so the existing comparison has to set the ratio on the loaded image before comparing. A new test saves a snapshot and renders it through RunSimCli with the canvas size and the ratio. It checks that the window's PNG has the client size times the ratio, rounded, and that it is identical to the tool's PNG. It is meant to be run with QT_SCALE_FACTOR at 1.5 and 2 as well.